When a row written by an apply is deleted later in the same transaction, the server-side comparison before the update cannot see that uncommitted row. The delete counts as applied but never reaches the server, so the server keeps a row the user deleted. Deletes and edits of such rows must be written.

In SysBeforeUpdateOperation, a cached insert (rfInserted) returns early because it has no server row. Other nodes with record data skip the comparison only when none of the rfNeedServerSync, rfNeedNodeSync or rfNeedBlobSync flags is set. Otherwise, or when there is no record data at all, the method goes on to compare against the server's row. That read runs in a transaction of its own. If an earlier apply in the current transaction wrote the row, this separate transaction does not see it. Judging by the symptom, a later delete then looks as if it has nothing to do: it is counted as applied but never written.

I'll add a second early return, just after NoRecords is computed, for nodes that have records and that the node list reports as applied in the current transaction. Such a row belongs to this transaction, so comparing it with an outside view is meaningless. I keep the NoRecords case out of this skip, so a node with no data still goes through the existing path. FNodeList needs the AppliedInTransaction query, and it has to track which nodes were applied and clear that record on commit and rollback. That part still needs a look. A test should apply an insert or an update, then delete the same row before commit, and check that the server no longer has the row after commit.